Report CSV exports open badly in a spreadsheet set to a Spanish locale. Numbers use "." as the decimal point and fields are split by ",", so columns and amounts come out wrong. Typed text that starts with "=", "+", "-" or "@" is read as a formula. Some reports also need their subtotals and totals to add and count only the rows with a given value in one column, while still listing every row.

Today the header describes csvDe as UTF-8 with a byte-order mark, "," between fields, "." for decimals and CR LF line ends. The comment on LineaReporte::valores says the same. A Spanish-locale spreadsheet treats "," as the decimal separator, so every amount lands in the wrong place. I am switching to ";" as the field separator, and campoCsv now quotes fields that contain ";". Numbers get a decimal comma and no thousands separator. Text-format values that begin like a formula get a leading apostrophe, so a reason or user name shows as the text it is. I do this in the detail values and not in the on-screen cells, so the printed report is not affected.

For the partial totals I am adding totalizaCampo and totalizaValor to DefinicionReporte. The definition file fills them with "totaliza: columna=valor". I put this on the definition rather than filtering the query, because every row must still be listed. A row counts only when its column exists and its value equals the configured one. Double columns give values like "5.000", so the value is normalised before the comparison, and that should make it match "5". Tests should pin the ";" separator, the decimal comma, the apostrophe prefix, and totals that skip non-matching rows while those rows still appear.